The rowbench load benchmark reports save and load times, and the load's cost per row, for 20 000, 200 000 and 1 000 000 rows. It does not show how much of the load goes to validating the indexes after the records come in. Now that the plain-record load path is getting faster, that check may well dominate at the larger sizes, and we cannot tell. I want the benchmark to also report the index check's time on its own, and its minima to be steadier.

BM_MemoryTableLoadRows builds the rowbench table, detaches it, and on each benchmark iteration saves it to an uncompressed TTolvanMemoryStream and loads it back, keeping the best of three for save_ms and load_ms. It then derives load_us_per_row from the load figure. Load time is one number. When records without blob columns start going straight into their slots in bulk, the record copy should shrink, and whatever remains probably includes the check of the loaded indexes against the records. I cannot see that from the current counters.

My plan is to time CheckLoadedIndexes again, by itself, right after each load, on the table that was just loaded, and record its minimum as index_check_ms. That way it can be compared against load_ms directly. Calling it needs a TTolvanLoadedRecordReader. In this benchmark, record numbers come straight from the ID's PageNo, so NumberOf returns that. RecordAt is RecordBlock() plus Number times RecordSize(), taken from the table's Records(). It also needs RecordCount() and Capacity().

Whether PageNo really is the record number for this manager, and whether CheckLoadedIndexes has those exact arguments, both still need a look. If the mapping is wrong, the check will do the wrong work or fail, and the number will mean nothing. Because the check runs again on its own, it is counted twice in wall time, but only the separate timing goes into index_check_ms. A fresh Records reference is taken every run, since LoadFromStream may reallocate the block. With one more counter and finer splits, three runs are noisy, so I am raising it to best of five and updating the comment to match.